Finding the host in each text costs an out-of-line call on a per-row hot path, even though nearly every text needs no copy. I want the common case handled inline and only the rare copying case kept out of line, with unchanged results.

Today host_of_text does the whole job in this file. It calls host::find_host, returns a kNone TextHost when host::is_answer rejects the result, copies the host through host::copy_host into the caller's string only when found.needs_copy() (already marked unlikely), and maps the host kind to kName or kBare. Because it lives in a source file, every caller pays for a call even on the common path. Nearby work, such as always_inline on the suffix answers and reading fields straight from the extraction, points the same way: keep the per-row path free of calls.

I plan to reduce this function to copied_host. It only resizes the copy, lets copy_host write into it, shrinks it to the returned length, and returns a view of it. The find, is_answer and kind-mapping steps probably move inline into the header, so the compiler sees the common branch. I would rather keep the copy out of line than inline it all, so the rarely taken code does not grow every caller. The header declaration and callers still need a look. A test should check that hosts needing a copy, hosts needing none, and texts with no answer give the same results as before, including with keep_ip set.